When quarvel-feed runs as a systemd service and gets its control token through LoadCredential=, the token file sits in the unit's credentials folder. Only the CREDENTIALS_DIRECTORY environment variable gives that path. An options file cannot point at it today: a control-token line is taken literally, so "$CREDENTIALS_DIRECTORY/control-token" names a file that does not exist. The control-token value in an options file should accept $CREDENTIALS_DIRECTORY or ${CREDENTIALS_DIRECTORY} and resolve it from the environment. If the variable is unset or empty, the line should be refused with a clear message. No other option and no other variable should change meaning.

Right now option_from_line splits a line into a name and a trimmed value, and the value stays a string_view into the line. Nothing in that value is interpreted. So the only way to use a systemd credential is to hard-code the /run/credentials path, and that path is not something the options file can know in advance. The need is narrow. One variable, in one option, has to be filled in from the environment.

I will not do general shell-style expansion. That would quietly change the meaning of any token path that contains a '$', and it would invite people to rely on other variables. I will write a small helper, with_credentials_directory, that matches exactly "${CREDENTIALS_DIRECTORY}" or a bare "$CREDENTIALS_DIRECTORY". It treats the bare form as a match only when the next character is not a name character, so $CREDENTIALS_DIRECTORYX stays literal. Every other '$' is copied through unchanged, including $HOME and a lone trailing '$'. Because the result is built fresh, value has to become an owned std::string rather than a view. The refusal loop and the checks after it take it as before. I apply the helper only when the name is "control-token", and I do it before the refused-name checks.

An unset variable and an empty one are handled the same way. Both throw a Refusal that starts with the file-and-line "where" prefix and says the variable is not set. The message also notes that systemd sets it for a unit with LoadCredential=. Silently producing "/t" would point at the wrong file. std::getenv needs <cstdlib>. I still need to check that name matching also covers the "--control-token" spelling. The test expects that, so the leading dashes are probably stripped before this point.

The test should write an options file and set or unset CREDENTIALS_DIRECTORY for each case. It should cover the braced and bare forms, a path with no variable at all, the longer name left literal, and another variable left literal. For each of these it checks control_token_file. It should also cover the unset and empty cases and check that the refusal names the file and line with ':2:' and the "not set" text. At the end it clears the variable so later tests are not affected.